ClearType text is never turned on. Every font build ends with the toolkit drawing all text, and the log only says "cleartype: off (…)". Readers who use ClearType variant families therefore get toolkit-rendered glyphs instead of GDI's ClearType rendering. The wanted outcome is that the faces the reader discovered are loaded into GDI and checked, and that text in ClearType families is then measured and drawn by GDI. Faces GDI refuses should stay with the toolkit. A failed set-up should fall back cleanly, and the log should report plainly whether ClearType is on or off.

Today `install(ctx, fonts)` is a stub. It logs "cleartype: off (...)" and returns a LayoutKey with ClearType off. It copies the discovery's found flags and slot families, and no face goes to GDI. I want it to do the real set-up on the UI thread. That means loading the reader's faces into GDI, checking that each one actually renders under its slot's family name, running a self-test, and then registering a face provider and glyph rasteriser with the toolkit. After that, ClearType variant families go through GDI. The log still emits exactly one status line. It is either "cleartype: on, …", which carries the smoothing report, or "cleartype: off (…)".

The state has to survive across font builds. It also has to be reachable by the hooks, so I keep a ClearTypeShared in the toolkit context data. It is keyed by a 64-bit FNV-1a hash of a fixed name, computed at compile time. This keeps the toolkit from needing to know our type. The first success publishes that state and registers the hooks once. Later successes swap their state in rather than registering twice. A failure leaves an earlier success in place, so a bad rebuild doesn't blank text that already worked. I add an `env` reader parameter that defaults to empty, meaning the process's environment, so tests can steer the set-up without touching real variables.

The GDI layer is changing at the same time. Private font files are read into memory as FontBytes, and the `MAX_FONT_FILE` cap in the GDI internals is 256 MiB. Faces are then opened from those bytes, which is what lets privately loaded files count in the report. I'm exposing `check_face`, `smoothing_report`, `provider_faces` and `shared_state` so tests can pin down specific behaviour. `provider_faces` should list, in fallback-list order, only the names the toolkit's font data holds. The report should give the smoothing mode and the face and private-file counts. `shared_state` should be null before any success, and a failing install should not replace a previous state.